Two tests, one for the pairs table and one for the local dependence dialog, each build the same four-item, six-pair LocalDependence fixture by hand with an identical loop and chi-square values. The copies can drift apart, and fixing the data means editing both. The tests should share one definition of that fixture so they always agree on it.

Both tests loop over items 1 to 4, pair each item with every later one, and give the six pairs the chi-square values 3.5, 12.25, 0.5, 7.75, 1.0 and 30.5, all with df 1. The dialog test also fills byPair with 0.125 * (k + 1) inside the loop. I'll move the pair building into a helper in a shared test header, FourItemPairs, which returns the LocalDependence. Each test then takes it as a const value. A shared helper fits better than a fixture base class, because one test is a plain TEST and the other sits on the GUI fixture LocalDependenceDlgTest.

The dialog's simulated p-values no longer come out of the loop, so I'll write them as a literal. For k from 0 to 5 the formula gives 0.125, 0.25, 0.375, 0.5, 0.625 and 0.75, so the list must have exactly those six values in pair order. Otherwise the check that p-values stay with their pairs loses its meaning. The helper must produce the pairs in the same order, first item before second, as the loop did. Both test files then include the new header. The existing assertions, such as the "6 pairs flagged" heading, stay as they are and confirm that the fixture itself has not changed.